When an ODBC handle holder that already owns a handle is asked to allocate again, the handle it held is probably never released. Each re-allocation (for example on a reconnect) would then leak an environment handle in the driver manager. Allocating again should first release the handle the holder had, so the holder never owns more than one live handle.

I need to look at how allocate on the handle holder treats a handle it already holds. It most likely writes the new SQLHANDLE over the stored one without calling SQLFreeHandle, so the first handle stays alive and is lost. The fix is to have allocate release any held handle before taking a new one, through the same path the destructor uses, so there is a single release routine. Refusing a second allocate would be simpler but would break callers that reuse a holder. The connection and statement holders probably share this logic and need the same look. I also need to decide the order: if I free first and the new allocation then fails, the holder ends up empty. That is acceptable as long as get() then reports no handle rather than a stale one.

The test, AllocatingAgainFreesTheHandleHeld, allocates an OdbcEnvironment twice and checks what happened to the first handle. The driver manager may reuse the freed memory for the new handle, so env.get() equal to the first handle counts as a pass. Otherwise the old handle must really be gone: allocating a DBC on it must return SQL_INVALID_HANDLE. That second check relies on the driver manager detecting freed handles, which I should confirm for the one the tests run against.